On the calculation sheet, a term whose row total leaves it out reads exactly like a counted term, both on the screen and on paper. A reader cannot tell which quantities went into the subtotal. Left-out terms should stand out wherever the sheet lists them, marked "※". On paper, the marked terms should also carry a note saying they are not counted. Counted rows should read as they do now.

Today AddKeisanSyoResult walks each engine row's Formulas and appends the element number as the mark and KeisanSyoTermText as the text. It ignores SuryoRowRec::IsLeftOut, so once the result is in a KeisanSyoGroupRec, nothing records which rows were left out. I would rather not bake "※" into the stored Texts, because the store should keep the plain term text. Instead, the group gets a LeftOut list of row positions. While adding terms I append group.Texts.size() just before appending each left-out term's text. Positions then stay correct across several results added to one group, including the same part added twice. A new KeisanSyoRowText puts kLeftOutMark in front of the stored text when group.IsLeftOut(k) holds, so the screen and the printer share one rule.

The screen layout should wrap that text instead of the raw one and record the cells, so the form can colour them. Printing needs the mark plus the note, placed under the subtotal, or after the last term when a block has no subtotal. The tests should pin down the LeftOut indices across repeated results, including a block whose terms are all left out and that includes a deduction, and they should check that unmarked rows read unchanged.